When a dialog's default button gets the keyboard focus, for example by tabbing to it from a text field, nothing on screen changes. The style draws the default button with the same outline it uses for focus, so keyboard users cannot tell where the focus is. The default button should show a visible focus indication when it has the focus.

Right now our PushButton leaves painting entirely to QPushButton. Some styles already mark the default button with the outline they otherwise use for focus, so when focus arrives the button looks identical. I want to override paintEvent. It lets the base class paint first, then fills a QStyleOptionButton via initStyleOption. Only when the button is the default and has State_HasFocus does it draw PE_FrameFocusRect, at the rect the style returns for SE_PushButtonFocusRect. Drawing through the style keeps the frame consistent with the theme, which is better than drawing our own rectangle or restyling the default outline. Non-default buttons keep the style's normal painting.

The test builds a window with an EditField and a PushButton set as default, then grabs the button image while the field holds the focus. It tabs from the field to the button and checks that the new grab differs. That pins down the visible change without tying the test to any one style's pixels.